Every file that includes this early-exit helper header, or the terminal options header, compiles CLI11's headers, even when it only reads already-parsed results. The comment says this costs each including file three seconds of compile time. Only the command lines that actually parse arguments should pay that cost.

Right now this header includes CLI/CLI.hpp because EarlyExitFrom takes a const CLI::App& and a const CLI::ParseError&. From the parse error it returns either EarlyExit{0, app.help()} when get_exit_code() is 0, or EarlyExit{usage_status, OneLine(what())}. Any file that includes this header for EarlyExit or OneLine pulls in all of CLI11. A forward declaration is not enough here, because the function is inline and calls member functions on both objects. So I make it a template over App and ParseError. The body then compiles only where it is instantiated, and that is a command line that already includes CLI11. I drop the include and explain the reason in the comment.

The terminal options header only needs CLI::App by reference, so a forward declaration of the class in namespace CLI is enough there. Its .cpp then includes CLI/CLI.hpp itself. The other callers and .cpp files probably relied on the header for CLI11 through these includes, so each one still needs a look and its own include. The behaviour stays the same. A test should pin down both cases: help text with status 0 for --help, and the single-line fault with usage_status for a bad argument.